Scene files saved with a UTF-8 byte order mark, as some Windows editors do, fail to read: the mark sticks to the first token and makes it invalid. Reading large files is also slower than it needs to be. Such files should read like any other, and the line numbers in error messages should stay correct.

Today TokenReader::next() skips blanks one character at a time and bumps line_ on every '\n' it passes, then copies that count into tokenLine_ before scanning the token. The reader never looks at the start of the text, so a leading EF BB BF is not blank and ends up as part of the first token. The line counting also runs on every blank in every file, yet the number is only wanted when an error message is built. So I'll keep just the start offset of the current token, tokenStart_, and have line() count the '\n' bytes in text_ before it, plus one. That work then happens only on the error path. The scan loop probably moves inline into the header, which also has to declare the new constructor and drop line_ and tokenLine_. One rule must hold: when next() reaches the end it must leave tokenStart_ alone, so the end is still reported on the line of the last token and not on a trailing blank line.

The new constructor checks for the three mark bytes only at offset 0 and sets both pos_ and tokenStart_ past them. The mark holds no '\n', so line numbers are unaffected. Text shorter than three bytes compares safely through substr. A mark anywhere else is left alone. Tests should cover these cases. A file with a mark reads a clean first token. Tokens on later lines report the right line. Trailing blank lines still give the last token's line at the end. Text that is only the mark yields no tokens.